When the user answers a message box, the keyboard does not reliably go back to where they were typing. The window system may activate some other window, such as the main window that owns the box, so the next keys are lost. After a box is answered, the window and control that had the keyboard before it opened should have it again.

Today showReal builds a QMessageBox, runs exec(), and then works out the answer from clickedButton(). Once the box closes, nothing says where activation should go. The window system decides, and it may pick the box's owner or the main window rather than the window the user was typing in, for example an action card opened from an address card. The keys typed next then land somewhere else.

My fix is to remember QApplication::activeWindow() and focusWidget() just before exec(), holding both in QPointer because either can be destroyed while the box is up. After exec() I reactivate that window and put the focus back on that widget. I do this right after exec(), before reading the answer, so that every path gets it, including the Escape and title-bar close path. The edge cases are these. If the window has gone or is hidden, I skip the whole step. If the focus widget has moved to another window, or is now hidden or disabled, I restore only the window activation, and Qt then puts the focus wherever it lands. This is narrower than parenting the box differently, and it leaves the box's ownership alone. A test should answer a box while text is being typed into a card and check that later keystrokes still reach that card's field.